The fake HTTP server in the tests can't send compressed bodies, gzip bombs or bodies damaged in the middle. So scenarios can't check how the downloader handles encoded answers, an answer that inflates to a huge size, or a piece file that can't be read and has to be fetched again. We need it to serve all of these.

Today the fake server's rules answer with "serve", "503", "redirect", or a 200 that carries no usable data: "html", "text", "cut", "empty" or "remark". The options change only the Retry-After header, the framing, an early drop, and the path a rule matches. Every body goes out as plain bytes. So nothing tests how a gzip or deflate answer is decoded. Nothing tests a small body that inflates without limit. Nothing tests an encoded body that is damaged in transit but still arrives with a valid length. That last case is the one the downloader's new step of setting aside unreadable piece files has to handle.

I'm adding a "bomb" answer that sends gzip inflating to size=N bytes. N takes suffixes like "300M" or "2G". The content is an OSM document that never ends, sent in four parts, so the inflated data keeps looking plausible. I'm also adding encoding=gzip|deflate, which encodes any body. And I'm adding damage=zeros|half, applied to the body as sent: 4 KiB of zeros over its middle, or the body cut in half with a length header that matches. Damage has to apply after encoding, so a corrupted gzip stream arrives whole and correctly framed. The size parser probably needs to reject unknown suffixes. Tests should pin down the exact inflated size, that damage lands after encoding, and that a damaged piece ends up set aside and fetched again.